When a connection's server includes a port, such as a local server at 127.0.0.1 with its port, the event server field loses that port. This happens both for a newly inserted connection row and when the server is carried everywhere. The update, voice and history addresses keep the port, so the event server ends up pointing at the wrong place. The event server should get the server's host with its port, the same as the other addresses do.

Today the event server is filled in two places, kbmConnectionsAfterInsert and CarryServerEverywhere, and both call EventHostOfServer. That function takes the host part from ServerHostOfProfile and then strips the port. For a bracketed host it cuts after the closing "]". Otherwise it cuts at the first ":". Its header comment gives the reason: the event server was meant to have a port of its own. In practice a server like "127.0.0.1:42873" then yields just "127.0.0.1" for events. Meanwhile replaceSrvr carries the whole host with its port into the URL fields, so the two disagree.

The simplest consistent fix is to use ServerHostOfProfile directly in both places and delete EventHostOfServer. Nothing else should need the port-stripping form, but I'll grep to be sure. In CarryServerEverywhere the host is already computed, so I reuse it. A server without a port, such as "new.test", gives the same result as before, and the existing test expecting "new.test" should still hold. The header comments for kbmConnectionsAfterInsert and CarryServerEverywhere need rewording, and the EventHostOfServer declaration goes. A test should retype the server as "127.0.0.1:42873", click the carry button, and check that both the update URL and the event server keep ":42873".